A suspend, snapshot capture or snapshot restore that is cut short can leave a saved state file in the bundle or snapshot folder without its configuration fingerprint. That state looks resumable but is not. The state file should only appear under its real name once it and its companions are complete on disk.

Right now copySuspendedState copies "state.vzvmsave" straight to its final name and then clones the ".devices" file. The restore path in restoreFiles does the same and writes the hash last. If the process dies partway, a fully named state is left beside a missing or stale companion. Recovery cannot tell that state from a good one. I want the state written under its pending name and the companions written atomically beside it, with the state named last.

I am adding a static copySavedState so both the snapshot capture and the restore use one copy routine. It first removes any old pending file, copies the state to the pending path, and writes the devices companion only when it exists. Naming is left to the caller. That lets restore write the hash before commitPending, and lets copySuspendedState commit right away. The header comment on copySuspendedState also needs updating.

Tests should check three things:
- an interrupted copy leaves no named state;
- a leftover pending file from an earlier run gets replaced;
- a missing ".devices" file is skipped cleanly.